The beam-parameter calculations for circulating and single-pass beams are full of bare scale factors: multiplying by 1e6, 1e-9, 1e-15, 1e8, dividing by 1000 or 100. A reader cannot tell which factor means "nm to m", "fs to s", "mA to A" or "percent to fraction" without reconstructing it. The same literals recur in the flux, wiggler and observation code, so a slip in one place is hard to spot.

I want every unit conversion in these routines to state its units by name. The computed and displayed values must not change.

Today `CircBeamCalcFields` and `SnglBeamCalcFields` convert between editor units and SI units with inline arithmetic. Energy in GeV is divided by `1e-9 * MeC2` to get gamma. Current in mA is divided by 1000, and emittance in nm is multiplied by 1e-9. Energy spread in percent is divided by 100, and coupling is the emittance ratio times 100. Beam sizes and divergences are multiplied by 1e6 for display. The single-pass path scales MeV by 1e6, particles per bunch by 1e8, ns by 1e-9 and fs by 1e-15. It shows currents times 1000 or 1e9 and bunch length times 1000. Each literal is correct, but nothing says what it means. `SigXb * 1e6` (metres to microns) and `SigXp * 1e6` (radians to microradians) look identical even though they are different conversions.

I plan to add a small header, `core/numerics/units.h`, with one inline function per direction. Examples are `nmToMeters`/`metersToNm`, `metersToMicrons`, `radToMicrorad`, `percentToFraction`/`fractionToPercent`, `mAToAmperes`, `amperesTomA`, `amperesTonA`, `fsToSeconds`, `nsToSeconds`, `MeVToeV`, `eVToGeV` and `metersToMm`. The particles-per-bunch scale needs a name too; `particlesOf1e8` is clumsy, but it states the 1e8 unit of the input field. The alternative is named constants such as `kNmPerM` multiplied in place. I'm not choosing it because the reader still has to check the direction of each multiply or divide. A function named for source and target settles that at the call site.

The constraint is that nothing visible may move. Several results go through `roundedVia(FormatFixed3, ...)` or `FormatFixed5`, so a last-bit change can flip a rounded digit. Each helper must therefore do exactly the operation it replaces. `mAToAmperes` and `percentToFraction` must divide by 1000 and 100, not multiply by 1e-3 and 0.01, because those are not bit-identical. `eVToGeV(MeC2)` must compute `1e-9 * MeC2` in that form so gamma is unchanged. The same applies to `metersToNm` in the emittance default. There the displayed 999 nm comes from multiplying the state value 9.99e-7 by 1e9, and the editor shows that number. The zero test that marks an emittance as defaulted happens after conversion, and `nmToMeters(0)` is still exactly 0, so the default logic is not affected.

The physical constants `MeC2`, `ElCharge` and `CLight` stay as they are; they are not unit conversions. The guards that return 0 for a zero `BunchDur` or `PulseDur` also stay unchanged. `finite(...)` keeps wrapping the converted sizes and divergences, just around the helper calls instead of the raw products.

The same bare factors appear elsewhere, and I'll route them through the header in the same pass. These include `beamSizes` and the flux window's bandwidth, wavelength, cone angle and coherent fraction. They also cover the wiggler's mrad angle, Å wavelength, source sizes and result displays, and the observation point's mrad conversions, energy-scan step and legend current. That needs `mradToRad`, `radToMrad`, `angstromToMeters` and `metersToAngstrom` as well. I should grep for any remaining `1e6`, `1e-9`, `1e10`, `/ 100` or `* 1000` scaling nearby. Converting only some of them would leave the code half-readable.

Tests should pin each helper to the expression it replaces with exact equality, over a spread of values that includes zero. They should also check a full circulating-beam record with zero beta and emittance inputs. It must still produce the 999 nm display, the defaulted flags, the coupling percentage and the micron sizes. A single-pass record should give the same formatted peak, pulse and average currents and bunch length as before.